The streamed-reads test that builds getCompany cases does not compile on some of our compilers, because its lambdas capture the loop's structured bindings by value. It should build cleanly everywhere, with the same cases and the same checks.

The loop in AnswersAsTheConversionsOfTheWholeReadDo destructures each (string, bool) pair into name and byName. It then builds a case string and a lambda that captures both by value alongside the default reference capture. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in that mode. So this one test breaks the build wherever that is not supported. The rest of the file is plain C++ and is not the problem.

The smallest fix is to iterate over the pair as a single variable, company, and copy its first and second members into ordinary local variables that keep the names name and byName. That way the query string, the lambda's capture list and its body stay untouched, and each lambda still gets its own copy per iteration. I could drop the capture and reach into company through the reference capture instead. But that would leave the lambdas pointing at a loop variable that no longer exists when the cases run later. The test's behaviour does not change, so a successful build on the stricter compilers is the check.